An action's scope text, such as a column or line list like "1-2000000000", gets quietly cut when its ranges exceed the cap on how many values a list may hold. The stored record then looks like a normal scope. Nothing downstream can tell that the action would touch only part of what the user asked for. The action record should say whether its scope lists are whole, so that a cut scope can be reported rather than run as if complete.

Today ParseScopeList wraps ParseIntegerList with kSortedList, kUniqueValues and an offset of -1, turning 1-based text into 0-based indexes. ParseIntegerList caps the values that ranges produce at kMaxIntegerListRangeValues. It keeps the values up to the cap and drops the rest without saying so. AddAction stores one or two such lists in record.Scope: with two lists the columns come before ":" and the lines after it, and when there is no ":" the second list is left empty. The record has no way to show that a list was cut.

ParseIntegerList is gaining an optional complete out-parameter, and the record a ScopeComplete field that defaults to true. I'll have ParseScopeList take a bool reference and AND the parse's result into it, so that across both lists ScopeComplete ends up false if either was cut. A flag that is only ever lowered suits this: a whole second list must not undo a cut first one. Each parse gets its own local flag because ParseIntegerList sets complete to true at the start. Passing record.ScopeComplete straight through would let a later whole list overwrite an earlier cut. The empty second list needs nothing, and a text with no ranges stays complete.

Whatever runs the actions should probably read ScopeComplete and report a cut scope, much as the rewriter now does with m_listCut. That still needs a look. A test should check that a scope range over the cap gives ScopeComplete false, that a cut columns part stays false even when the lines part is whole, and that ordinary scopes stay true.